When one line of an ini file was written by an older program in code page 932, the whole file is read as code page 932. Every UTF-8 line in it, such as a recent-file path with Japanese characters, becomes mojibake. Valid UTF-8 lines should stay intact, and the code page 932 line should still be read correctly.

Right now TIniFile::SetText strips a UTF-8 BOM. It then checks whether the entire buffer is valid UTF-8 and, if it is not, sends all of it through SjisToUtf8. That makes the choice of encoding all-or-nothing. A single code page 932 value, like QuoteMark=\x81\x84, fails the check and drags the good UTF-8 lines through the Shift-JIS conversion with it. I want to choose the encoding line by line. The splitting loop already finds line boundaries on the text. Neither UTF-8 nor code page 932 puts a CR or LF byte inside a multi-byte character, so I can split the raw bytes first and convert each slice afterward. I'll keep the BOM strip, make text a view of the bytes, and wrap each slice in a small lambda before ParseLine.

A test should mix the two encodings: a UTF-8 path under [History] and a code page 932 quote mark under [Orvane]. Both values should read back correctly, and Text() should write the whole file back as UTF-8.